Calling ReadFile with a null path currently returns false straight away, so a derived class's CheckFile and the rest of the load never run for that case. A null path should go through the normal load flow, letting derived checks decide the outcome, without crashing.

Right now ReadFile bails out with false as soon as path is null, before it builds the LoadSource and before any derived CheckFile is called. That shortcut decides for every subclass that a null path can never load, which probably is not the base class's call to make. Simply dropping the early return isn't enough, though. The LoadSource then carries a null path. CheckHeaderAndChecksum already rejects a null argument path, but it passes source->path straight to std::strcmp. Any check with a real path during such a load would then compare against a null pointer.

So I remove the early return and add a source->path null test to the condition in CheckHeaderAndChecksum. When the source path is null, no check matches it, verified stays false, and the call falls through to the non-load branch as it does for any other unrelated path. Tests should cover two things. ReadFile(nullptr) must reach the derived CheckFile. A CheckHeaderAndChecksum call with a real path during a null-path load must neither crash nor mark the source verified.